When projects are copied out of an older user database that was never upgraded and may only be read, their results keep the old misspelt designations, such as 'Umnlage Jugendwohlfahrt'. Ledger sums in the target file then come out wrong for those rows. A copied project should carry the corrected spelling, whatever the state of the source file.

Today the respelling happens in UserSchema::upgrade. After the version steps it calls respellDesignations on the whole database at every writable open, so a current file gets written whenever its results carry old designations. That is the point at which a copy's results would have been corrected. But the correction is tied to opening a file, not to copying rows. In openUserFile, a read-only request on a writable file is upgraded when hasOldDesignations finds old rows. A file that cannot be written keeps its old spelling. Copying projects out of such a file into a target therefore carries the misspelt Auswertung rows along.

I want the copy itself to correct the rows it writes. In copyProject, after the project tables are copied, I respell only the target project's rows, inside the caller's transaction. That way the rest of the target file is untouched. Then upgrade no longer needs to respell and can write nothing to a current file. The open check becomes a version comparison instead of a scan for old designations. A test should drop Schemaversion so the source looks like an old file, copy the project, and check two things in the target: no old designations remain, and the "Ausgabe" sum for the connection matches.